When the console index run gets SIGTERM or SIGHUP, it should abort without waiting for someone to answer. Today only Ctrl-C is handled, and that asks the abort question interactively. When the terminal is gone or the process is told to end, nobody can answer the prompt, so the run should stop cleanly.

Right now DispatchMessages only looks at io_.interrupted. When that flag is set, it calls dialog_->OnAbort(), which is the Abort button. The dialog then asks its confirmation through ShowMessage, which prints "(y/N)" and reads an answer unless assumeYes_ is set. For a termination signal that read may block forever or fail, since the terminal may be gone. I'll check io_.terminated first and exchange it to false. If it was set, I record a sticky terminating_ member and still press Abort. ShowMessage then treats terminating_ like assumeYes_: it echoes "y" and returns Yes. I'm not skipping the dialog and forcing an outcome directly, because going through the same Abort path keeps one abort flow. Making the flag sticky also means any later questions in the run get answered yes too.

Another part still needs work: a field in CliIo for terminated, plus the SIGTERM/SIGHUP handlers that set it. Both probably live elsewhere and need a look. A test should set terminated and check two things. First, the prompt gets an automatic "y" without reading input. Second, the run ends aborted. It should also check that a plain interrupt still waits for an answer.